Our control canvas can only paint bitmaps that are compiled into the module's resources. Some panels need to show a picture the user supplies as a bitmap file on disk, scaled to fit the area it is painted into. If the file cannot be read, the panel should simply stay as it is rather than fail.

Today ControlCanvas::draw takes a resource bitmap id, selects that bitmap into a memory DC and blits a w×h block from (sx, sy) onto dc_. It has no way to take a path. I want a sibling call that takes a file path and a target rectangle. LoadImageA with LR_LOADFROMFILE and the wanted w and h gives me the scaling at load time. That is simpler than loading at native size and calling StretchBlt, and the blit itself stays a plain BitBlt from (0, 0) with SRCCOPY. I am not exposing a source offset or raster op, because a scaled whole image has no use for them.

LoadImageA returns null for a missing or unreadable file, and for one that is not a bitmap. In that case I return before creating any DC, so nothing is drawn and nothing leaks. On the success path I follow the same cleanup order as draw: select the previous object back into the memory DC, then call DeleteDC, then DeleteObject on the bitmap. The header needs a declaration with a comment stating the scaling and the silent no-op. A test should pin down two things. A valid file must land at (x, y) sized w×h. A bad path must leave the canvas untouched.